The browse test that runs the C sample client against kivd reads the client's standard output as its event report. The library's own log lines land in the same stream, so the report can be polluted and the test can fail spuriously. The event lines should be kept apart from logging so the test checks only real events.

Today the sd_client browse mode prints every event with printf: "result ..." lines, "final <error>" and "types ...", and the test splits what runClient returns into lines and picks the results out. Whatever the library logs on standard output shares that stream, so a log line can land among the event lines or even inside one. Filtering log lines in the test by prefix would be fragile and would couple the test to the log format. A cleaner split is to give the client a fifth argument, a report path, and have the callbacks fprintf into that file. The library's logging then stays on standard output untouched. runClient's output becomes only a diagnostic for the exit-code message.

In the test I create a QTemporaryDir, pass a path inside it, and after the client exits I open that file and fail hard with ASSERT_TRUE if it cannot be opened, then parse its contents as before. The client still has to open the report file before the browse begins and close it at exit so it is flushed. The explicit fflush(stdout) no longer does anything useful and can go. The usage comment needs updating for the new argument. The test should still check each result line, the single final line and the types line, now read from the file.